Once the water effect or the Dot3 bump effect draws, textures stay bound on the device. The water effect leaves stages 0 and 3 bound, and Dot3 leaves stage 3. A bound texture holds a reference, so it keeps the device alive after everything else releases it. Every effect should leave no texture bound once it has drawn.

Right now WaterEffect::Render and Dot3BumpEffect::Render finish by resetting the pixel shader, and after that they leave the texture stages as they are. The surface unbinds only the stages its own textures went to. The water effect puts the normal map on stage 0 and the cube texture on stage 3, and Dot3 uses stage 3, so those textures stay bound. Each bound texture holds a reference, which keeps the device from being released at shutdown. The fix I'm choosing is to have each effect clear the stages it filled, right after its draw. I prefer that to making the surface clear every stage, because the surface has no knowledge of which extra stages an effect uses, and the effect that binds a texture should be the one that releases it.

The unit tests need to check this. In WaterTest's viewport-and-target step test, and in Dot3Test's Defaults test, I'll query stages 0 through 3 with GetTexture after the effect has drawn. Each stage should return null, and the test should Release anything that comes back so it doesn't leak a reference of its own. I also want the Dot3 effect exercised end to end, so I'll add a demo scene where the shader surface draws the sphere and check that its left side comes out brighter than its right.